The song list's item model carries rules that have nothing to do with Qt. These include what each cell shows, which picture a row's mark gets, the column labels and count, how dragged rows are written into and read back from a drag, and where rows land when some are deleted. The same goes for how the playing song follows a dragged row, which sits in the window code. None of these rules can be tested without a Qt view or window. I want them testable on their own in the model layer, with the list behaving exactly as it does now.

Today the model file mixes two kinds of code. Some of it is real Qt glue: data roles, icons, persistent indexes, the selection model and the layout notices. The rest is plain logic. MarkPicture and CellPicture choose a picture number from a RowMark and a column. CellText formats the title, the play time and the decoded path. EncodeRows and DecodeRows turn flags into comma-separated decimals and back, skipping numbers that are no row. KeptRowNear finds the nearest kept row. Remove builds the places vector inline. The header labels are a local array of "", "Title", "Time" and "FileName", and the column count is a bare 4. Because all of this lives behind QAbstractTableModel, a test would need Qt just to check a cell's text or a drag round trip.

I'll move the logic into the Qt-free model layer, grouped by concern: cells, dragged rows and row removal. The model will keep only the translation into Qt types. For cell text, the Qt-free side will return an optional u16string, and DisplayText will wrap it in a QVariant or hand back an empty one. ColumnLabel will return a char16_t pointer, null past the last column. The drag encoding will work on std::string, converted at the QMimeData boundary. SongColumn, RowPicture and kDraggedRowsType will leave the header, and the header will include the new model headers so existing users still see those names. The alternative was to keep the helpers in the anonymous namespace and test through the model. That would still drag Qt into every test, so I'm not doing it.

The two places where the meaning shifts slightly need care. Remove used to return early when every row was kept. The removal helper will instead return an empty vector for that case, and Remove will check for emptiness. dropMimeData used to search the decoded flags for a 1. It will now test empty(), so the decoder probably has to return an empty RowFlags when no listed number names a row. I need to confirm it does, or a drop with only stale numbers would go ahead. OnlyChosenSelected clamped a negative range top to 0 and treated rows past the places vector as not deleted. The new AllDeleted check must keep both behaviours.

Remove and Reorder each carried their own copy of the persistent-index remapping. I'll fold both into one private MovePersistentIndexes that maps -1 to an invalid index. For Reorder the places never hold -1, so sharing the code changes nothing there.

The window's RowsDragged updates g_player.currentSong from the places vector and then saves the list. I'll move the update into the row commands, next to MoveSelectedRows, so it can be tested with the fake list. The saving stays in the window.

The tests should pin down the following:
- The current song follows its dragged row across successive drags.
- -1 stays -1.
- A current song beyond the places vector is left alone.
- In the model layer, cell text and pictures for each column and mark, including none for the state column's text and for pictures outside the state and title columns.
- Labels exist for the four columns only.
- A drag survives an encode and decode round trip, and out-of-range or malformed numbers are skipped.
- The removal places skip deleted rows, with an empty result when nothing goes.
- The nearest kept row prefers the row itself, then the nearest above, then below.